Some lines in the loudness measurement code are wrapped in ways the project's formatter would not produce, and trailing comments are misaligned. Running the formatter over these files should change nothing, so that formatting noise does not appear in unrelated reviews.

In this file, `measured_alone` splits its `std::find(...) != programmes.end()` comparison across two lines, even though the whole statement fits on one line. The batch cap in `measure_mxf_loudness` does the opposite. The `if (slotBytes > 0)` check and its assignment to `batchFrames` sit on a single line that is too long, so the body should move onto its own indented line. In the other files, short one-line function bodies such as `mono_programme`, `peak_to_db`, `tenths` and `all_targets` need to be expanded, and the trailing comments in `LoudnessOutcome`, `LoudnessTarget` and the code constants need to be realigned.

This is a whitespace-only change. The logic must not change. `batchFrames` is still limited by `kBatchFrames`, `total` and `kMaxBatchBytes / slotBytes`, with a floor of 1 whenever `slotBytes > 0`. I will not add braces or reorder any expressions, because that would go beyond what the formatter itself produces. No new test is needed. The existing loudness tests should pass unchanged, and a second run of the formatter should confirm the result.